The test where one search engine never answers is flaky under sanitizer builds. Its 200ms per-engine time limit is so short that the well-behaved engines sometimes time out too, and then their results go missing. The test should pass reliably on slow builds while still showing that a silent engine is cut off early, well before the whole wait runs out.

EngineTimeLimitEndsTheSearchEarly sets options.engine_timeout to 200ms and serves one engine that never answers. It expects outcomes[0] and outcomes[2] to have answered, the silent one to fail with kTimeout after at least 200ms, and elapsed to stay under kBudget. The cause is that the timeout applies to every engine, not only the silent one. In an instrumented build the good local engines can take longer than 200ms, hit the same limit, and break the answered expectations and ExpectOnlyTheGoodItems("silent").

I could give the good engines their own longer limit, but the test relies on a single shared limit. I raise it to 1500ms instead, which gives the good engines room and probably still sits well inside kBudget, so the test still shows the search ending early. kBudget's value needs a check to confirm that margin. The lower bound on outcomes[1].ms has to move to 1500 as well, so it still proves the silent engine was held for the full limit and not dropped early. The change also needs a comment explaining why this value was chosen.